This header no longer matches the formatting style the rest of the MAPI wrapper sources are moving to. Opening braces sit on their own line for member functions. Trailing comments on the store-kind enum are padded into a column. The wrapper macro's line continuations are pushed out to a far right margin. A class base list is wrapped even though it fits on one line. Since the matching source files are being reformatted together, the header should follow the same style so diffs stay clean and the formatter check passes. Nothing about behaviour or interfaces should change.

Today the header follows the older style. Function bodies open with a brace on the next line, as in the two inline OpenEntry overloads and the ZxSBinary overload of CompareEntryIDs. The comments after ZxStoreKindPublicFolders, ZxStoreKindPersonalFolders and ZxStoreKindExcluded are padded so they line up. The backslashes in ZX_MAPI_WRAPPER_MEMBERS are aligned at a fixed right margin well past the longest line of the macro. ZxIMAPIFolder's two base classes are split across two lines. None of this is wrong for the compiler, but it no longer matches the files around it.

The companion sources are being reformatted in the same pass. Braces attach to the function signature. Short if bodies such as the early returns in GetStoreKind and GetFolderPath go on the same line. One-line functions like the ZxSPropValue destructor and IsValid collapse. Case labels are indented inside switch. Longer lines are allowed before wrapping, which is why the throw in CMsgStoresTableFromProfile::Create now packs more arguments onto its first line. If this header is left alone it will probably fail a whole-tree formatting check and produce noise the next time someone touches it. So I am applying the same settings here rather than hand-editing a few spots.

Concretely, that means several things here. Braces join the signature lines of the inline members. Trailing comments on the enum get a single space instead of column padding. The macro's continuation backslashes align to its own longest line, the comment about calls that hand out a new reference. The ZxIMAPIFolder declaration becomes one line, now that the longer line limit fits it. ZxIMsgStore's declaration already sits on one line and stays that way. The inline OpenEntry and CompareEntryIDs bodies stay on separate lines from their signatures. Collapsing them would overrun the line limit, so I accept the formatter's choice rather than forcing them.

The one place that needs care is the macro. Every continuation line must still end in a backslash with nothing after it. The embedded block comment about CreateMessage has to stay a block comment, because a line comment would swallow the rest of the macro. The trailing public: after the macro's private section must stay, so members declared after ZX_MAPI_WRAPPER_MEMBERS in each class remain public. The empty continuation lines inside the macro are harmless and keep the private section visually separate.

Nothing else should move. The member names, the ComPtr member, the Attach semantics of taking over the caller's reference, the enum values 0 through 3 and the declaration order all stay exactly as they are. The comments keep their wording; only their spacing changes. Other headers in the same family probably need the same treatment. I should look for any I have not yet run through the formatter, rather than assume they are done.

For verification there is no behaviour to test. What should hold is that the project builds cleanly, including every class that expands ZX_MAPI_WRAPPER_MEMBERS. Running the formatter again over the header should produce no further changes, which pins the file to the new style. A whitespace-insensitive comparison against the current text should show no token differences. That confirms the reformat did not alter a declaration, a comment's content or the macro's expansion.